The simulator's sources each carry private copies of the same little-endian byte helpers for reading 16- and 32-bit values and appending integers or padded text. These copies are starting to drift in form. One shared set is wanted so that every message encodes and decodes identically.

In this file, the anonymous namespace defines U32At and U16At, which read little-endian values out of a byte vector. The remote-messages source has its own PutU16, PutU32 and a one-line U16At. The simulated device source has PutU16, PutU32 and PutText. The copies do the same thing but are not written the same way. For example, one U16At shifts `d[at + 1] << 8` with parentheses and the other without. A fix to one copy would not reach the others. I would rather move them all into one shared header than keep patching each file.

So I delete the local definitions here and include the shared header, and do the same in the other two files. The calls stay unqualified, so the shared helpers probably need to sit in plova::sim with identical signatures. Their argument types are the ones the callers use, such as uint32_t for PutU16. A test should pin the byte order: for example, U16At and U32At on known bytes, PutU16/PutU32 round-trips, and PutText padding with spaces up to the width.